A viewer of the station's live event stream that connects and then stops reading is not let go in good time. It is judged only by whether a write finishes, and a write finishes as soon as the system has buffered it. So a stalled viewer can keep its connection, and its slot among the limited connections, for a long time, especially while nothing changes and only keep-alives go out. A viewer that acknowledges nothing for the write limit should be closed whether or not the status changes. A slow but moving viewer should be kept. A HEAD request on the stream should get the headers and then be closed.

Today `ui_events_push` builds the next event or ping and writes it with `asio::async_write`. For the length of that write it arms `s->deadline` for `UI_WRITE_MS`, and when the write completes it cancels the timer. The send buffer is set small with `UI_STREAM_BUFFER` so that a stopped viewer shows up sooner, but "sooner" still means once the system's buffer is full. Until then every small event or ping completes at once and the timer never fires. If the document does not change, only keep-alive pings go out, and they fill that buffer slowly. A viewer that takes nothing can therefore hold its connection far longer than `UI_WRITE_MS`. With admission now limiting how many viewers each address gets, that matters more.

Write completion is the wrong thing to measure. What I need to know is whether the peer acknowledges what we hand it. On Linux, `SIOCOUTQ` gives the bytes still in the send queue that are not yet acknowledged. So I count every byte handed to the system in `s->handed`, starting with the header bytes from `async_write_header`. Taken is then handed minus the queue. To count exactly, I replace the single `async_write` with an `async_write_some` loop, `write_more`, which advances `s->out_at` and adds each partial count to `handed`. I record in `s->since` when the taken count last grew. A periodic sweep in the server, every `UI_SWEEP_MS`, calls `ui_events_check` on a copy of `streams`, because the check can close a session and change the set while it is walked. The check closes the session once `UI_WRITE_MS` has passed since the viewer last took anything. That replaces the per-write deadline, which I drop from `ui_events_push`. Whether `s->deadline` is still used elsewhere needs a look.

I could have kept the timer and added a second one for idle periods. But a timer per write still cannot see data sitting unacknowledged in the system's buffer, and one sweep over all streams is cheaper than a timer per stream.

Edge cases. When nothing is outstanding and no write is pending, the viewer is owed nothing, so `since` moves to now and a quiet stream is never closed. When a push starts with the queue empty, I reset `taken` to `handed` and `since` to now, so the clock runs from this write and not from some old idle moment. If the queue is not empty, the clock keeps running from the last progress. I clamp with `std::min(waiting, handed)` so that the subtraction cannot wrap. Where the ioctl is missing or fails, `unacknowledged` returns 0. Taken then equals handed, which grows only as writes complete, so the check falls back to timing a write that waits. That is no worse than before. The header callback sets `handed = n` and `since` before the stream joins `streams`, so the first sweep sees sane values.

A few other things need to change alongside. `ui_events_start` gains `head_only`: when it is set, the header is written and the session closed, with no body. Its callers have to pass this flag. The stream's response also gets `ui_guard_headers(h, UI_CSP_ANY)`, probably to match the page's other responses. The session struct needs `handed`, `taken`, `since` and `out_at`. The server needs the sweep timer and has to start it. `ui_events_check` needs declaring where the server can call it.

Tests should pin down three cases. First, a client that opens the stream and never reads, while the status stays unchanged, is closed within roughly `UI_WRITE_MS` plus a sweep interval. Second, a client that reads slowly but steadily stays open. Third, a HEAD request on the stream returns the headers and then the connection closes.